If a playback's recorded map size is too small to hold Tobo, the simulator ends it at once, and the summary reports "died". The summary should instead report that the playback could not be played, not that the player died. The game's log lines should also reach the simulator's caller, so a bad recording can be diagnosed.

Today PrepareRun copies the app folder, story flag and display settings into GameState but leaves the event sink out, so anything the game logs during a simulated run goes nowhere. PlaySimGame sets Died to GameOver without Won. A playback stopped because its map cannot hold the hero still has GameOver set, so it is counted as a death. The replay loader now sets g.Replay.UnplayableMap and GameOver in that case, and it logs the reason through Events(g). To make use of that, I pass options.Events into g.Events in PrepareRun.

In PlaySimGame I copy UnplayableMap into result.Unplayable. Died then also has to be false when the run is unplayable, so the two outcomes stay apart. SummaryLine gets a fourth result word, "unplayable". It is checked after won and died and before "unfinished". Because Died already excludes the unplayable case, the order only matters for clarity. A test should run the simulator on a replay with mapsizey 6 and check result=unplayable, not died. It should also check that the log line reaches the caller's sink. A second run with size 7 should still play normally.